Every view is laid out at a fixed content width. A wider window therefore leaves the returns view's year table, its chart and the groups under them, and the portfolio table, cramped at the old width with empty space beside them. These views should stretch to the window's width so more years show at once. The other views keep their fixed width.

Today ViewFrame builds the heading rule as a local QFrame placed at 240 twips in from the left and kWidth − 480 wide, and it never touches the rule again. If a view such as ReturnsView resizes itself to the window's width, the rule stops short of the frame's right edge. I keep a pointer to the rule in a member. I override resizeEvent so that, after the base handling, the rule spans the frame's width minus 240 twips on each side. The guard on the pointer covers frames built with an empty heading, which have no rule. Subclasses like ReturnsView call ViewFrame::resizeEvent first and then spread their own table, chart and buttons.

Whatever arranges the views has to know which ones may grow. So I use a named Qt property, a string constant declared on ViewFrame, and views set it to true. A virtual method would also work, but a dynamic property lets the layout code just read it on any widget, and every other view stays at kWidth by default. I still need to check the code that sizes views to the window, so that it reads the property.

A test should check that the rule's width follows a resize and keeps the 240-twip margins. It should also check that an unflagged view stays at kWidth.